When the chase window is set to English, the prediction part still shows German text. The labels and tooltips for burst altitude, descent rate, model winds, ascent rate and launch, the file dialog, the prediction result and error messages, and the assumptions and descent-law texts all come up in German. For example, the assumptions line reads "sinkt wie gemessen; Winde gemessen" where it should read "sinks as measured; winds measured". Every one of these strings should follow the window's chosen language, the same way the rest of the window already does, so English-speaking users get a consistent interface.

Right now every user-visible string in the prediction rows is built with QStringLiteral. That covers the labels "Platzhöhe", "Sinkrate", "Modellwinde", "Steigrate" and "Start", the tooltips, the "Vorhersage" button, the "keine" placeholder, the GRIB file-dialog title and filter, and the messages produced in Predict(). QStringLiteral never passes through the translator, so these texts stay German even when English is loaded. That is why this block lags behind the rest of the window.

Inside PredictionRows member functions the fix is simple: I call tr(). The free helpers in the anonymous namespace are harder, because WindsText, DescentLawText and AssumptionsText have no this. I still want their strings to land in the PredictionRows translation context, next to the widget texts, so I call PredictionRows::tr explicitly. I could add a separate context through QCoreApplication::translate or a Q_DECLARE_TR_FUNCTIONS class, but that splits one part of the UI across two contexts for no benefit. The chase panel is getting a Turn helper that calls ChasePanel::tr in the same way, so using the class's static tr matches that.

The harder part is concatenation. DescentLawText currently sticks " m/s, " onto a number and then appends "Standardgesetz" or "gelernt (Exponent %1)". AssumptionsText appends "; Winde " and then the wind text. Translating each fragment separately would force a fixed word order on every language and hide the sentence from translators. So I turn each one into a whole sentence with placeholders: "%1 m/s, Standardgesetz", "%1 m/s, gelernt (Exponent %2)" and "%1; Winde %2". I fill the placeholders with multi-arg .arg(a, b), which substitutes everything in one pass, so a number or a wind text can never be mistaken for a later placeholder. The "-" shown when there is no descent law stays a literal. Suffixes like " m" and " m/s", the "…" button text and the object names are not language-dependent, so they also stay QStringLiteral. The long landing message keeps its chain of single .arg calls with zero-padded minutes. I only change where its format string comes from.

Any translation source file has to gain entries for these strings in the PredictionRows context. Otherwise the English build shows the German source text anyway. I still need to check how the .ts files are generated and whether PredictionRows has Q_OBJECT, which tr() depends on. Its connect-with-lambda use suggests it is a QObject, but that needs a look. The window's navigation label and the chase panel's prediction and GPS texts are getting the same treatment in parallel.

The numbers stay on the Fixed() helper, so decimal formatting is unchanged by this. The window-language test already expects digits with a dot in both languages, for example "10.0 km", so nothing there should move.

For the test, the existing window-language case is the right place. Its German branch should expect assumelb to read "sinkt wie gemessen; Winde gemessen", and its English branch "sinks as measured; winds measured". That pins down both the composed "%1; Winde %2" template and the WindsText translation through PredictionRows::tr, which covers one of the cases that were concatenations before. Checking the English labels such as "Burst altitude" or the descent-law text would add more coverage, if the test fixture can easily reach those states.